The main window has no way to open the fill-in lookup window. Users should be able to launch it from the command bar like the import and export windows. Only one instance should be open at a time, and the command should be disabled while a record is being edited.

FrmMain already manages several tool windows in the same way. Each one has a QPointer member, such as importDialog_ or exportDialog_. A command-bar action opens it through widgets::showSingle, the destructor deletes whatever the pointer still holds, and updateCompactEnabled turns the action off while editing. The fill-in window in lookupwindows has no hook into any of this. I'll follow the same pattern rather than build something new. In the header I add a forward declaration in a new lookupwindows namespace, a private showFillIn slot, and a QPointer<lookupwindows::FrmFillIn> member next to the other dialogs.

Other files need matching changes. The two source files include frmfillin.h. connectCommands wires bar.fillIn() to showFillIn. updateCompactEnabled toggles fillIn() with !editing. The destructor deletes fillInDialog_. The command bar probably still needs to expose a fillIn() action, and I need to check that. A test should confirm three things: triggering the action twice still leaves one window, the action is disabled during editing, and closing the main window cleans up an open fill-in window.